When no application window has focus, the symbol gallery and other dialogs can open with no owner. QApplication::activeWindow() returns null then. The result is a dialog that can fall behind the main window or lose its place. Every dialog, the symbol gallery included, should belong to the main frame, or to the dialog it was opened from, so that it stays on top of that window.

The symbol gallery seam in this file passes QApplication::activeWindow() as the parent to RunFigureSymbolGallery. That value depends on focus. If the application is not in front, or focus is briefly somewhere else, it is null, and the gallery gets no owner. Other dialog entry points across the project do the same thing. So I am sending them all through one shared helper, DialogParent(), from platform/ui/DialogExec.h. The main frame registers itself there as the default owner. I prefer this to patching activeWindow() with a fallback at each call site, because the rule then lives in one place. The prompt service can also put its own check for an active modal widget on top of it.

Here I only need the include and the one-line swap of the parent argument. The gallery then opens over the main frame when it has no other owner. Probably whatever owner DialogParent() picks when a dialog is open carries over as well. A test should pin down that the gallery gets a non-null parent even when the frame is not the active window. It should also check that closing the frame clears the registered owner, so no dialog is handed a destroyed window.